Several test and benchmark programs each build their own noisy gradient picture to stand in for a camera photo, using the same loop with small variations. The copies should share one source so the synthetic photographs stay consistent and are easier to maintain.

In this file, cameraPicture builds a 4000 by 3000 RGB32 image by hand. For each pixel it draws noise below 48 from a QRandomGenerator seeded with the caller's seed and lays that noise over a gradient. It then passes the image to cTestFiles::cameraJpeg with orientation 6 and quality 85. Another program's phonePicture runs the same loop with noise below 24 and seed 7. Its cameraJpeg uses a different per-pixel pattern again. I want a single helper in cTestFiles, taking size, seed and noise bound, that returns the image. cameraJpeg already lives there, so the helper belongs beside it.

Here cameraPicture becomes a one-line call with size 4000 by 3000, the seed, and noise 48. The pixels stay the same, so benchmark inputs do not move. The QRandomGenerator include is no longer needed here and moves to the shared helper. The explanatory comment about noise over a gradient moves to the helper's declaration. Only the orientation remark stays here. I should check that this file still builds with the new include set.